Deleting a card currently reloads and then patches the CardDAV sync state itself. It does this whenever the card still appears under its number, using a freshly generated id. The database deletion should carry the sync state along on its own, so that this second, independent bookkeeping path goes away and cannot disagree with it.

Right now the delete path picks the card number n, records the current count as last, and calls m_db.deleteCard(n). It then calls load(). If m_cards still holds an entry at n with the same uid, it assumes the deletion did not move the state along. In that case it calls followDeletionInCardDavState with the folder, n, last and a new QUuid string, then loads again. That duplicates what deleteCard is expected to do and guesses from the reloaded state. It also invents an id that nothing else knows about. I'm making deleteCard responsible for moving the state. The card's entry goes to deletedHere, and the last card's entry takes over number n. So I drop the fallback, the count capture, the extra load and the QUuid include. I keep the single load() before the "gone there already" check.

I still need to confirm that deleteCard really performs that state move in every case. That includes deleting the last card itself, where no renumbering happens. I also need to check whether followDeletionInCardDavState has any other callers before touching it. A test should delete a middle card and assert that the deleted uid lands in deletedHere and the former last card's state sits at n. A second test should do the same for the final card.